Integer literals in shader source that are too big for 32 bits, such as 4294967296, 0x100000000 or a literal past 64 bits, are accepted today with no error. Each one should be reported at its own location as not fitting in 32 bits, while values that do fit, up to 4294967295 and 0xFFFFFFFF, still pass.

Right now Parser::MakeLiteral hands every literal's text straight to node_list.CreateLiteralNode without checking it. Whatever reads an int literal later is left to deal with a value the targets can't hold, or quietly narrows it. The preprocessor is getting its own strict decimal check for command-line definitions. Source literals, though, can be decimal, octal with a leading 0, or hex with 0x. So here I plan to parse with strtoull and base 0, which picks the radix from the prefix. A plain signed-int limit would wrongly reject 0xFFFFFFFF, and the targets accept any 32-bit pattern. The test I want is an unsigned one against 0xFFFFFFFF, plus a check of errno for ERANGE. Without the errno check, a number past 64 bits would come back clamped and still fail, but for the wrong reason.

The error goes through ReportError at the token's location. I still build the node afterwards, so parsing carries on. Tests should cover a decimal value one past 32 bits while the maximum passes, a hex value past 0xFFFFFFFF inside an expression at its exact column, and a literal too long even for 64 bits.